Today the game thanks the player with "Your score uploaded!" after sending the top-ten places to the score server, even when nothing reached it. A refused connection, a timeout or a server error page all count as a finished navigation, and the only thing the upload can see is how many navigations finished. The browser-control layer should report how many navigations the server actually accepted with a success status. The upload flow can then tell the player plainly when some or all places were not uploaded.

Right now the Navigator counts every finished transfer the same way. One path is curl_easy_init failing, another is curl_multi_add_handle refusing the handle, and the third is a transfer coming back through curl_multi_info_read with CURLMSG_DONE. All three call Finished(), which decrements pending_ and increments completed_. The transfer's result is never read, so CompletedNavigations() says that work ended, not that it succeeded. That is where the false "uploaded" message comes from.

I'll keep completed_ as it is and add a second counter next to it. Finished takes a flag for whether the server answered. The two setup failures pass false. For done messages, I read CURLINFO_RESPONSE_CODE only when m->data.result is CURLE_OK, and I read it before the handle is removed and cleaned up, because after that it can't be queried. The flag is true for a status from 200 through 299. A transport error leaves status at zero, so it counts as not answered. Redirects count as not answered too, unless curl follows them, which is probably set in the setopt lines I'm not touching. I need to check whether the score endpoint can return a 3xx in practice. The new counter is updated under the same mutex as completed_, and it's exposed through an accessor and a free function AnsweredNavigations(), declared in the header next to CompletedNavigations().

The counter is process-wide and only ever grows, so a caller has to take a baseline first and compare against it later. The upload code does that, and it also waits a bounded extra time for late answers. A test should cover four cases: a 2xx reply bumps both counters, a 4xx/5xx reply or an unreachable host bumps only completed, and a failed handle setup bumps only completed.